The tests and sources do not match the formatting the project's formatter produces. Several files break streamed failure messages after EXPECT/ASSERT calls, indent switch cases, and wrap long calls differently from what it emits. They should be brought into line, so formatting checks pass and later diffs carry no whitespace churn.

In this test, the failure message after the ASSERT_TRUE(Until(...)) call in LiveValuesAndTheSensorFault is streamed on one line: it prints Display1 of hw, Display2 of hw and Display1 of rmv, joined by " / ". The formatter's output for a lambda-argument macro followed by streamed text is different. It breaks after the first operand and puts the rest on a continuation line that begins with <<. The same mismatch shows up across the other end-to-end tests, along with switch cases that are not indented inside their switch and argument wrapping at a different column. So this is purely mechanical. I take the formatter's result as-is and do not hand-tune it, even though the split after the first operand looks odd, because hand edits would just be reverted on the next run.

Nothing changes semantically. The assertion condition, the message contents and their order stay identical, and the surrounding EXPECT_TRUE lines on PrmTable stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences in any of the touched files.